Several one-line helper bodies in the back-chart drawing code, among them `label` and `dotOf`, are squeezed onto a single line. The other function bodies in the file open the brace on its own line. Bring these helpers into the same layout so the code reads consistently, and do it without changing behaviour.

In this file, `label` looks up a chart label by its UTF-8 name through `keypoints::chartLabel` and dereferences the result. `dotOf` takes the centre of that label's box as returned by `boxOf`. Both are written as one-liners with the body inline. Their neighbours, `boxOf` and `outline`, put the opening brace on its own line. The mismatch is purely a formatting one. The formatter's short-function setting probably lets these fit on a single line, so I want every function body broken out the same way. I'm leaving the logic alone: the dereference without a null check and the division by 15.0 both stay exactly as they are.

The same layout pass touches other files. There, empty class bodies get split, over-long test assertions are wrapped, and the one-line helpers `reportedThisSelection`, `markReported` and `designPicture` are expanded, so the whole project stays consistent with the formatter. No new test is needed. The existing chart tests should pass unchanged, and that confirms the reformatting altered nothing they check.